When the simulator is started with --save pointing somewhere unusable, it only finds out when it ends. By then the whole session's memory writes are lost. Examples are a folder that does not exist, a named pipe, or a folder itself. The simulator should refuse such a path at startup. It should exit with status 1 and give the same "Could not save PATH: reason." message that a failed save would print.

Today the simulator's main reads the settings and sets up SceneMemory. It saves to settings.savePath only at shutdown, through SaveSceneFile. That function already refuses a folder. A missing parent folder only fails when QSaveFile tries to write. A pipe or device node is worse: the new file is renamed over it and the node becomes a plain file. So I am pulling the target checks out of SaveSceneFile into a shared check, CheckSaveTarget, which SaveSceneFile also runs. main calls it right after parsing, before anything else starts. On failure it says the message and returns kExitFailure. I reuse the save's own wording rather than inventing a separate startup message, so users see one phrasing. The plain-words mapping of system errors moves into its own file so both paths can use it.

The check must stat through symbolic links, so a link to a real show still counts as saveable. It must name the node kind: named pipe, socket, character or block device. It must also probe that the folder exists and can take a new file. The simulator test pins three cases, each with exit status 1 and the exact text: a missing folder ("the folder does not exist"), a fifo made with mkfifo ("it is not a regular file (it is a named pipe)"), and the temporary directory itself ("it is a folder").